Writing the classification files is slow when a row costs more to fill than to write, as with N-gram presence, descriptor test rows and similarity encoding. Every row is filled one after another on a single thread while the other cores sit idle. Filling should use all cores, and the rows must still be written in the same order with the same labels.

Right now `TableRows` carries a single `fill` callback, and the writer calls it for each row in turn on its own thread. Callers that need working storage, such as the presence rows and the descriptor test rows, keep one `PresenceScratch` in a shared_ptr captured by that single callback. This only works because there is one thread. Calling that same `fill` from many threads is not possible, because they would all share the scratch. So `TableRows` needs a second, optional way to describe rows: a factory that makes a new filler, and each filler keeps its own storage.

I'm keeping `fill` for the cheap methods and adding `make_fill` next to it, rather than requiring every caller to be thread-ready. The writer has to make one filler per thread, fill rows ahead in chunks, and write them strictly in row order. It should fall back to a plain loop when there is one worker or only a few rows. Labels come from a sequential stream, so they are read up front. Tests should check that the output files are byte-identical between one worker and many, with and without classes.